After the tunnel host process is killed, restarting the tunnel right away can fail. The old wireguard-go may still be tearing down its interface of the same name when the new host tries to start its device. A quick restart after a crash or kill should come up reliably rather than hitting a device start failure.

At startup the host reports start-pending, reads the config, and calls cleanUp() to remove rules and the resolver file left by a crashed tunnel. It then goes straight to device_.Start with f_.name. When the previous host was killed, its wireguard-go ends with it, but the kernel interface can still exist for a short time. Starting a new device under the same name during that window probably collides with the old one, and fail() returns kHostDeviceStartFailed. I want the start path to wait until the name is free, with a bound. I'll open an Rtnl handle and poll LinkIndex(f_.name) every 20ms until the lookup fails or 3s have passed. If Rtnl::Open fails, I skip the wait entirely rather than block the start. On timeout I still go ahead with Start, so a truly stuck interface shows up as the real start error instead of a hang.

The killed-host test currently asserts with networkReadyName right after the kill, and that check can race the same teardown. It should poll LinkIndex("Veltrin") up to its deadline and then assert the link is gone. After that, the reconnect attempt should still come up quickly.